Opening a project from the main window today does not load its schema. The object tree, status panes, progress and result log stay empty, and the object-list and editor commands do nothing. Opening a project should load its data source into the workbench and make those commands work.

Right now run() builds the project group and the data sources, hands pointers to them to MainWindow through options, shows the window and checks loadProblems(). Nothing connects the window's openProjectRequested signal or its command handlers to the workbench controller, so the window has no model behind it. I am adding a WorkbenchBinding owned by the window, because it takes the window as its QObject parent. That avoids managing its lifetime in run(). I give it the stores: projects, dataSources, a property store, dataDir and the ini path. The property store is a TPropertyPersist created in run() with an empty name, backed by dataDir / propertyPersistFile(). Opening a project points it at that project's data source. It has to outlive the window, and because it is declared before the window it is destroyed after it.

One edge case: the binding unregisters the window from dataSources notices and lets the controller follow renames from then on. Otherwise a changed connection string would open the project twice. A test should check that opening a project fills the tree and enables the schema commands, and that changing a data source opens the project only once.